When the system time zone changes while the app is running, the agenda keeps using the zone it started in. Day boundaries, the selected day, the week, and where all-day events land are all computed in the old zone until restart, so events show on the wrong day. The agenda should follow the new zone promptly. Today should stay today, any other selected date should keep its date, and every source should re-read its window. Refreshes also notify the views even when nothing changed, and background refreshes that fail cannot be told apart.

Right now the store picks its calendar once, in the constructor, from `environment.cal` or `Cal::current()`, and keeps it in `m_cal` for its whole life. Every day boundary comes from that value: `tick`'s day rollover, `startOfWeek`, the selected date, and the loaded range. A zone change at runtime therefore never reaches the store. Background work goes through `launch`, which fires the member task on a zero timer and throws the handle away with `(void)`. Nothing records what that task was. The setters for `m_eventsByDay`, `m_googleEvents` and `m_notionEvents` publish on every call, so each refresh wakes the views even when it produces the same agenda.

I want one shared source for the user's calendar, with a notifier the store listens to, instead of the store polling the zone itself. `m_cal` starts from `UserCal::current()` and the constructor connects `UserCal::changed` to a new `calendarChanged` slot. Someone has to notice when the system zone moves, and the minute tick is already the store's heartbeat. So `tick` calls `UserCal::followSystem()` first, before it reads the clock or computes a day. That way a new zone is in place before anything below derives a date from it. Since `environment.cal` is no longer read, that field can probably go from `Environment`. Tests that injected a calendar through it need a look.

`calendarChanged` returns early if the calendar is equal to the one it has. Otherwise it captures two things in the old calendar: whether the view is on today, and the selected date as a plain `QDate`. Then it swaps `m_cal`, tells `m_calendar` the new zone, and resets `m_lastTickDay`, probably so the next tick does not read the switch as a day rollover. Today maps to the new zone's today, which can be a different date across a date line. Any other day maps to the start of the same date in the new zone, and the week follows the selection. One option is simply to reload every source. But until the replies arrive, the Google and Notion lists would keep their all-day events on the old zone's days. In sample mode nothing reloads at all. So I rezone those lists right away with `DayMap::rezone`, also rezone `m_ekEvents` and rebuild in sample mode, and then call `reloadAfterRangeChange` because the window's bounds moved too.

A zone change can also land in the middle of a Google run. `refreshGoogle` should take a copy of `m_cal` at the start, pass it to the events call, and rezone what it collected from that copy to the current `m_cal` before publishing. The signal waits move from `qCoro` to `Tasks::signalOrGone`, and the guard on `self` moves after the await so a destroyed store ends the loop.

`launch` takes a name and hands the task to `Tasks::startDetached`. "Notion refresh", "Google refresh" and "Full refresh" each say what was running, which is probably what lets a failure be reported by name. Calendar loads and merges elsewhere get the same treatment. For the setters, I skip publishing when the new value is identical to the stored one. The comparison has to be full, including location and attendee answers, or an edit to those would be silently dropped.

Tests should pin these down. Switching zones while on today keeps the view on the new zone's today, and switching while on another date keeps that date. All-day events move to the new zone's days, both from the sources and in sample mode. Setting the same calendar again does nothing. A Google run that straddles a zone change publishes in the new zone. A refresh that yields an identical agenda emits no change signal, while one that changes only a guest's response does.